The inspector panes for processes, findings, alerts and records each repeat the same scroll-area setup: object name, resizable widget, no frame, no horizontal scroll bar, padded content column and a closing stretch. When one copy drifts, the panes look and behave differently. All of them should share one common base.

Right now ProcessDetail derives from QScrollArea. Its constructor sets the object name "processDetail", turns on widget resizing, removes the frame and turns off the horizontal scroll bar. It then builds a content widget whose QVBoxLayout uses padding for the margins and partSpacing for the spacing, adds a final stretch and calls setWidget. It keeps m_content only so that setLineage can add the lineage heading to the content later. RecordInspector, FindingDetail and AlertDetail probably repeat the same setup. I am moving all of this into a DetailPane component. ProcessDetail will pass its object name, padding and spacing to the DetailPane constructor, get content() and column() from it, and call finish() where it used to add the stretch and call setWidget.

This lets me drop m_content and the QScrollArea include from the header, and setLineage will use content() instead. RecordInspector uses the short constructor and keeps its own vertical scroll bar policy, always on, so the base must leave that setting alone. The Events test currently finds the pane by climbing parentWidget() twice. That breaks if the wrapping changes, so the test should get the pane from frame()->pane() and assert that the pane is an ancestor of the inspector.